The link layer (command exchange, battery checks) reaches straight into the main window for its serial control, terminal echo, voltage labels and dialogs such as the comm-port setup and "no local modem" notice. That ties the low-level code to the shell and makes it hard to test without a window. The link code should own its serial port and notify the shell of events, and shutdown should still close the port cleanly.

Right now main() registers a local helper, closePortIfOpen, as an end cleanup. It checks frmMainLoaded(), then frmMain().MSComm1, then portOpen(), and closes the port. That only works because the main window owns the serial control. Meanwhile command_exchange gets the port through frmMain().MSComm1, echoes into txtTerminal, and opens frmComm() itself. The battery code colours frmMain's lblBatt labels directly. I'm moving ownership of the serial control into the link. FrmMain then keeps only a handle. Link code writes through a narrow main-view interface and raises link events that the shell answers. I'm not moving the helper into the shell, because then the shell would still be the owner of the port.

In main I swap the local helper for the link's CloseCommPortIfOpen. That has to work even when the main window was never loaded, so it should not depend on frmMainLoaded(). I also install the shell's link-event handlers before any operation can run, so a failed port open or a lost modem still reaches the shell's forms. The comment at the final resetAll has to say that the link's serial control, not the window, is released there. The test fixture needs the same install, plus a teardown that clears the handlers. Tests should check two things. First, an unavailable port raises the event rather than showing the form directly. Second, the end cleanup closes an open port and does nothing when the port is closed.